The test that runs the liraweb FastCGI process against a catalogue that disappears and comes back can count the settings and templates as memory used during the run. It starts the process right after the install files are written, while those files are still new. The first round should find the site as a long-running one would, so that its baseline is right.

main() builds the program path and the catalogue path, then starts test_support::FastCGIProcess at once. The comment I am adding describes how the process behaves. It keeps the settings and templates only once their files are more than two seconds old, and it reads a newer file again for every request. Because the install was probably written moments earlier, the first rounds see fresh files. What the process keeps then shows up later in the run instead of before it, which skews whatever the test compares against its first round.

The simplest fix is to wait in the test until the files are older than that threshold before starting the process. I sleep for three seconds using std::this_thread::sleep_for, which needs <chrono> and <thread>, and that leaves a margin past two seconds. Setting the file times back would avoid the wait, but it means finding every settings and template file, and I would rather keep the test close to a real deployment. The test should then show that the first round already holds what the process keeps.